Today a message box can only be shown through a call that blocks in its own nested loop until the box is answered. Callers need a way to open a box that returns at once and delivers the answer later to a callback. The GTK layer has to support this, and it has to clean up any box still open when the core shuts down.

Right now GtkBackend::RunMessageBox does three things in one call. It builds the GtkMessageDialog, connects OnBoxDelete, shows the box and calls Core::OnBoxShown. Then it runs RunModal(frame). Last, it disconnects the handlers, destroys the widget and returns frame.result. With that shape a box can never outlive its caller's stack, so the core cannot offer a box whose answer goes to a callback. I'm splitting the method along the backend interface's new lines. OpenMessageBox keeps the build-and-show part and ends with OnBoxShown, because the listener may run loops that answer the box. CloseMessageBox does the teardown. The core then decides whether a loop runs in between: RunMessageBox runs one, ShowMessageBox does not.

CloseMessageBox reaches each frame only once, through RunMessageBox, through GiveAnswer, or through ~Core for boxes still open. Even so, it does nothing when frame.native is already null, and it clears native before destroying the widget so a second call would find nothing. The delete-event comment should now point to CloseMessageBox as the place where the box is destroyed. A test should pin down three things: an answered callback box is destroyed exactly once, a blocking box still returns its result, and shutting down with a box open does not crash.